The reference engine model no longer matches how the effect handles sample rate changes and early parameter values. The effect now takes a new host rate when it is set, even while running, and uses it at the next resume or at the next processing call that has at least one sample, whichever comes first. The model still applies the rate directly inside a resume. The model should follow the effect in this and in the smaller rules around values set before the first tempo query. Otherwise the comparison tests cannot exercise these paths, or will report false differences.

Today `resume(float hostRate)` does two things in one step. It checks that the rate falls between 8000 and 384000 Hz and differs, after truncation, from `sampleRate`. If so, it rebuilds the buffers, scales the loop and the "st rate", "pos" and "len" settings, and resets the engine. The effect now splits this into two events. A rate the host sets is prepared, and the effect adopts it later, at `resume` or at the start of `process`/`processReplacing` when the block has a sample. A single call in the model cannot express "set, then process without a resume". So I split it into `setRate`, which only records a waiting rate in a new `prepared_`, and an argument-free `resume()` that adopts whatever is waiting. `run` calls `resume()` first when `frames > 0`. `setRate` clears `prepared_` before it validates, because on the effect side a bad or unchanged rate leaves nothing prepared, and that includes a rate set earlier that has not been adopted yet. The scaling body stays as it is. It just takes `r` from the waiting rate and clears it.

The second mismatch is in `getParameter` before the first tempo query. It answers against `s.loopLength`. The effect answers against a placeholder loop while a setting is open, and that placeholder is the loop the first query derives at the fallback tempo. I factor the buffer-length arithmetic out of `deriveLengths` into `loopAt(bpm)`, capped at `capacity` and truncated as before. `getParameter` then uses `loopAt(kFallbackTempo)` until `queried_`, and `deriveLengths` uses `loopAt(bpm)` for the real loop. With one helper, the two cannot drift apart.

Third, `clampUnit` maps -0 to 0 today because it tests `value > 0`. The effect now keeps -0, since it lies in 0..1. So the test becomes `>= 0`, which lets -0 through unchanged while negatives and NaN still go to 0. That breaks the write-back check in `setParameter`. The check treats a value as a host echo when `single(v) != getParameter(index)` is false, and with `==` a -0 would count as equal to a stored +0 and be dropped. The effect compares bits, so I compare the set float and the answer with `memcmp` (hence `<cstring>`). That way -0 against +0 becomes pending, while an exact echo still changes nothing.

Fourth, the effect now stores each loop setting in one word that holds either a count or a pending value. The probe reports the count as 0 while a value is pending. When the model makes a value pending, it must therefore zero the matching field (`startInterval`, `grainOffset` or `lengthBase`, by slot) through a small `countOf` accessor. Otherwise state comparisons differ on a field that the effect simply does not hold. The conversion at the first query still writes the real count afterwards. I still need to check that this holds for every slot.

Other edge cases to keep in mind: `resume()` with nothing waiting does nothing, and a zero-frame block adopts nothing. Two `setRate` calls keep only the last result, including the case where the last one is invalid and cancels the wait. A pending value that was set through `setParameter` stays as it is across an adoption, as the scaling comment already says.

Tests should pin down these behaviours:
- a rate set and then adopted by a processing block without any resume;
- a set rate that a later bad rate cancels;
- a zero-frame block leaving the rate waiting;
- `getParameter` before the first query agreeing with the effect for "st rate", "pos" and "len" when nothing is pending;
- -0 kept and made pending, while a bit-exact echo is ignored;
- the probed counts being 0 while a value is pending.